The track list is hard to read for some users. A selected row is almost the same grey as an unselected one. The time block beside the description is only a shade off the row colour. A sound that failed is marked only by a bright red background under white text, which is poor contrast and means nothing to someone who cannot tell red apart. Selection should stand out plainly. An error should also be stated in words. Every row state should keep readable text, and it should be possible to check the colours without painting a row.

Today the list item delegate works out its colours inside each paint method. PaintNormalRow starts from the layout's SelectedColor or ItemColor. If the status is sserror it switches to ErrorColor. If the status is ssplaying it switches to PlayingColor, so playing wins over error. The text turns black while playing and white otherwise. The time block gets PlayingTimeColor when playing, or else Darker of the background. Darker takes 5 off each channel, which is hardly visible. PaintJobRow picks a background per status through JobBackground and always writes black. PaintRenameRow repeats the selected/item choice and the Darker block. The defaults in tListLayout make things worse. SelectedColor 0x242424 against ItemColor 0x464646 is a small step in dark grey. ErrorColor 0xFA1241 is a light, saturated red behind white text.

I want the choice of colours out of the painting code and into one small unit, RowColours. It will hold a TRowColours value with Background, Details, Text and Description, built by NormalRowColours, JobRowColours and RenameRowColours. The other way would be to keep tweaking the constants in place. That leaves the logic spread over three paint methods and only testable by rendering pixels. As plain functions of status, selection and layout, the rules can be asserted directly. Each paint method then only fills and draws. The constants that only fed these decisions leave this file: DescriptionColor, PlayingTimeColor, Darker and JobBackground. NumberColor and the marked-button colours stay here, because they are about the other elements in the row.

I will also change the layout defaults. SelectedColor becomes a clear blue, 0x3A6EA5, so selection is plainly apart from the other rows. ErrorColor becomes a deeper red, 0xB0 0x10 0x30, which holds white text better. Colour alone still fails some users, so an error row will also say "Error" in the details font. It goes in the time column at y 16, under the length when one is drawn. I need to check that a compact row is tall enough for that second line. I also need to confirm the word sits inside TimeBlockWidth.

The order of the rules has to survive the move. Playing must still beat error, and error must beat selection, or a previewed sound that once failed would paint as an error. The text colour of a playing row must stay dark on the bright green. Rename rows have no status to consider, only selection. Job rows ignore selection and key on ssRipping, ssConverting, ssDone and the waiting states. Whether the Details shade stays a near copy of the background or gets a clearer step is a choice I make inside the helper. If it changes, the time block should become easier to see.

Layout files users have saved probably carry their own SelectedColor and ErrorColor. Those will still win over the new defaults, and that is expected. The tag summary and other helpers take textColor from the struct now, so they follow it without further change.

The tests should pin the rules down. For every status with selection on and off, the text and description colours should keep a clear contrast with the background. A selected row should differ noticeably from an unselected one. Playing should win over error, and error over selection. Job rows should keep their per-status backgrounds with readable text. A painted error row should contain the word "Error" and a normal row should not.